The game ships with only two monster kinds, the troll and the beetle. The field feels thin, and any kind after the second never walks. We want three more shipped kinds, a bat, a slime and a skeleton, each with its own walk and death sheets. All of them should appear in the catalogue and walk in play.

Today MakeTroll assembles its MonsterKind by hand. It sets the name and the walk layout, loops over kWalkFrames calling WalkFrame, then sets the die layout and loops calling DeathFrame. MakeBeetle repeats the same boilerplate. Adding bat, slime and skeleton would copy it three more times. So I want a shared DrawMonsterKind in the monster kind source. It takes a name, two SheetLayouts and two frame functions, and draws frames up to each layout's frameCount. I key the loops off frameCount rather than a separate count argument, so a layout and its frames cannot disagree. That also lets the troll keep kDeathFrames derived from std::size(kDeathSteps).

The art writer then has to build all five kinds. It should collect their names for WriteCatalogue instead of hard-coding kinds[0] and kinds[1]. On the test side, the default kind count becomes 5. A broken beetle .mon still stops the catalogue at kind 2. The "every picture missing" case must also remove the new sheets. The thousands-of-kinds case should now expect all of them to walk, which probably needs checking against the spawn code.